The SOAP message code and the class reader each carry their own copies of the same small XML helpers. These cover local names, inner text, direct-child lookup, non-recursive traversal and stripping the XML declaration. The copies are written slightly differently, so they can drift apart. Several of them are exposed with underscore-prefixed names that tests and benchmarks call directly. I want one shared home for these XML field helpers, used by both readers. I also want plain public names for what callers need, so that tests and benchmarks stop reaching into private-looking functions. Behaviour must stay exactly as it is.

Right now the soap namespace defines its own localNameOf, hasLocalName, forEachNode, forEachElement, firstElementNamed and directChild. It also defines its parse options, which add parse_ws_pcdata on top of the defaults. The header declares _stripDecl, localName, innerText, _text and _int. The class reader has a second localName and a second hand-rolled innerText with its own traversal loop. Tests in this file call soap::_stripDecl and soap::_bildschirmStatusXml, and the benchmark calls soap::_stripDecl. Those underscore names are a sign these were meant to be internal, yet they are public API in practice.

I'm moving the shared pieces into a storage-level xml_fields header. The soap code pulls them in with using-declarations, and kParseOptions becomes an alias for xml_fields::parseOptions, so the whitespace-keeping behaviour is probably unchanged. The class reader does the same with innerText, directChild, childIsTrue and nonEmptyChildText. The soap header re-exports innerText and localName so existing soap:: callers keep compiling. Declaration stripping has no soap-specific logic, so callers switch to xml_fields::stripDeclaration directly rather than keeping a soap wrapper. _int becomes updateTypOf, which says what it actually reads. _bildschirmStatusXml gets the plain name bildschirmStatusXml. I keep an inline forwarding shim under the old name because qir_sync.cpp still uses it, and renaming it there is a separate step.

Edge cases to preserve in stripDeclaration: leading whitespace goes first, then only the first U+FEFF, then "<?xml" through the first "?>" plus trailing whitespace. A declaration with no "?>" returns the text untouched. The existing stripDecl data-driven test and the updateRequestLayers round-trip should now run against xml_fields::stripDeclaration. I expect both to pass unchanged. That pins the refactor as behaviour-neutral, including the nested utf-16 declaration handling. The statusRecord test should pin bildschirmStatusXml's element order under the new name.